Several lines in this part of the settings pane controller no longer fit the project's formatting style. A long lambda parameter list and a long ternary run past the column limit. These lines need reflowing to match how the formatter lays out the surrounding code. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In updateCategoryPathFieldsForItem, the pathOf lambda takes three parameters: categoryID, cached and the member-function pointer keepPath. They all sit on one line that is too long. In computeAndUpdateAttributeSetNamesForItem, the initialiser of sets is a ternary. It puts the whole conditional before the question mark on the first line, and the call to characteristicSetIDsForCategoryIDs runs long on the continuation line. Neither problem is a logic fault; both only break the layout the formatter expects. Related sources probably need the same treatment, such as continuation alignment and include order, but that needs its own look.

I will let the formatter's rules decide the layout rather than hand-tune it. The keepPath parameter moves to its own line, aligned under the opening parenthesis. The ternary breaks after the condition, with the question-mark and colon branches each on their own aligned line. Nothing changes in logic, captures, types or the order of evaluation. No new test is needed. The existing tests should still pass, and a formatting check should report these lines as clean.